Several menu commands in the main window do nothing today: Exposure Calibration, Printer Setting, Check for Updates, and the administrator dialog on Alt+A. The start-up update check is an empty stub. These commands should work. The update check should follow the feed address in the setting file. Without a feed address, the update command should be disabled and start-up should only note that there is none.

Right now checkUpdateAtStarting is a stub with an empty body. The calibration, printer-setting and update menu actions have no slots behind them. MiscSettings now gets an updateFeedUrl that may be empty, so the window needs a way to pass that address to the updater every time settings are applied. I will declare applyUpdateFeed, call it from applySettings, and make it disable the menu command when there is no feed. The start-up check will log the missing feed once, using an m_noFeedLogged flag, so the message does not repeat on every apply. Calibration writing reuses the packaging tail, which is factored into packWorkFolder. CalibrationSettings is forward-declared, and writeExposureCalibration reports its own errors.

The update windows are held in a unique_ptr to FvUpdateWindows. That class also needs a forward declaration, so the header probably has to include memory. In the destructor, the presenter has to be cleared on the shared FvUpdater before those windows are reset, so that no callback reaches a window that is already destroyed. To keep Window's constructor short, I will put the new code in a separate source file and connect it through setupConfigCommands. Tests should pin down three things: an empty feed disables the action, the missing-feed message is logged exactly once, and a failed pack removes the working folder.